The clip panel's mode, current path and question text are kept as public string fields on the panel widget. Tests and other code read them straight off the panel. We want this viewer state to live in one place on the main window, with the mode as a proper enumerated value rather than a free-form string. The goal is that mode checks can't drift on a typo, and that state changes can be observed.

Today the tests in this file check `w.panel.ClipMode` against strings such as "Paksa" and each collection's expected mode. That ties them to a public QString field on the panel widget. Now that the window owns a viewer state object holding the mode as an enum, these checks should read `w.window->viewerState().clipMode()` and turn it back into a name with `clipModeName`. That way the table's expected strings ("Awit", the Bible modes, "Paksa") stay valid without rewriting them. I prefer converting the enum to a name over converting the expected strings to enum values, because the collection table already holds the names and the "Awit" comparison just after it still uses `c.mode` as a string.

This file needs to include `model/ViewerState.h`. The sibling test files for the catalogue, links box, start-up, topic strip and live buttons follow the same pattern, and the catalogue record's `mode` field becomes the enum too. The topic-after-collection test should still pin that the mode becomes "Paksa", the page is hidden and the player was closed once. A dedicated test should pin the name/enum round-trip, including that unknown or wrongly cased names map to `None`.